Saving a compiled script resolves only its folder ignoring case. The file name is kept exactly as given. When an older copy of the script's own output exists in another case, for example "q.gse" for "Q.gse", a save writes a second file beside it instead of replacing it. Other ways of saving skip the case-aware handling that the encrypt command had. Every save should replace the script's own older output in any case. It must still never overwrite the output of a different source whose name differs only in case.

Today ScriptFile::WriteTarget passes targetPath_ to Vok::FileDisk::ResolveFolder. That matches the folder ignoring case but keeps the file name as asked. So "Q.gse" never replaces an existing "q.gse", even when that file is this script's own output. The encrypt command handled this alone: it called ResolveOutput with the input path before calling Save. Other callers of Save probably lack that step, so they leave stale duplicates beside the real file.

I'll move the logic into WriteTarget and call ResolveOutput(targetPath_, sourcePath_, targetDisk). The older file of another case is then taken as the target, unless the loaded source stands beside another source of its name in another case ("Q.gs" and "q.gs"). In that case "q.gse" belongs to the other source and must be left alone. CmdEncrypt then goes back to a plain script.Save with the output path, so the output is not resolved twice. Tests should cover three cases. Saving "Q.gse" over a lone "q.gse" replaces it. With both "Q.gs" and "q.gs" present, the save creates a separate file. A folder that exists only in another case is still found.